The logging module can stall or crash a host process at exit. If the host exits while its own threads are still writing log lines or calling into the library, the log state (and other lazily built stores) is destroyed under them. The unload hook can hang forever on a lock that a stopped thread will never release. WriteLog is also documented as never throwing, but it can still throw, for example when memory runs out or a lock fails. Logging must never take down or freeze the work it records, including during shutdown.

State() holds TLogState as a function-local static. The comment relies on start-up code touching it first, so that it is destroyed after the unload hook. That ordering only covers the hook itself. Any host thread still inside WriteLog, LogAdmits or TakeLogFailure while exit-time destructors run would lock a destroyed mutex and touch freed strings. I want the state built once with new, held through a const static pointer, and never deleted. Letting the process reclaim it is the usual answer, and the pointer keeps it reachable, so leak checkers should not report it as lost. The same pattern should apply to the other lazily built stores, Store() and InfoStore(), since they have the same exposure.

LogShutdown takes a blocking lock_guard on s.Lock. At process exit the system may have stopped another thread while it held that lock, and on Windows every other thread is already ended. The lock is then never released and unloading hangs. I will use std::unique_lock with std::try_to_lock and simply return if it is not owned. The stop banner is lost in that case, and Started is also left unchanged, which does not matter at that point. try_lock may also fail spuriously, which skips the banner as well. That is acceptable, because a missing banner is far better than a hang.

For the no-throw promise, I will move the body of WriteLog into an internal WriteLine in an anonymous namespace. The public WriteLog becomes noexcept and catches everything, dropping the line. Guarded probably already turns file errors into a pending failure, so what remains is building the line (bad_alloc) and the mutex lock (system_error). TakeLogFailure gets a function-try-block that returns false. LogShutdown is also marked noexcept. The header declarations need the matching noexcept, and the LogShutdown comment should say it never waits.

Tests should check that WriteLog, TakeLogFailure and LogShutdown are noexcept. They should also check that LogShutdown returns promptly, without writing the stop banner, while another thread holds the log lock. Normal logging, the failure hand-off and a normal stop banner should keep working as before.